Three places drive the menu from code: the menu play tests, a second player-style test, and the screenshot player. Each carries its own copy of the same helpers: posting key presses, clicking an element's middle, finding an element by name, and deciding when a page has settled. The copies have already drifted in small ways. I want one shared definition of "the page is ready for input" and "where to click an element", used everywhere, so a change to menu timing or layout is fixed once. The tests should keep testing exactly what they test today.

Right now the menu play tests define their own scan-code enum, a `keyEvent` builder, `post`, `pressEscape`, `pressEnter`, `pressDown`, an index-based `clickElement`, `elementIndex` to turn a name into an index, and `pageSettled`. The other player test has its own enum with more scan codes, its own `post`, `press` and `clickAt`, a name-based `clickElement`, an identical `pageSettled`, and a `ScopedEnv` helper. The screenshot player has `click` and `settled`. The settled check is the same in all three: the page is running, `menuBusy()` is false, no result is chosen, and every element is `MS_IDLE` or `MS_LIT`.

The click helpers are where the copies differ. The index-based one asserts that the hot area exists. The name-based one reports a failure with `ADD_FAILURE` when no element has that name. The screenshot one quietly returns on a missing hot area and keeps looping after a match, so a duplicated name would get clicked more than once. None of this is on purpose. It is what happens when the same thing is written three times.

I'm splitting the shared code into two layers. The screenshot player should not need gtest, so the two pure queries go into the menu module itself, next to `menuBusy()`. One is `menuPageSettled()`. The other is `menuElementCentre(name, &x, &y)`, which returns the middle of the named element's hot area and returns false when there is no such element or `haGet` gives nothing. It stops at the first match, so duplicate names no longer cause repeated clicks. The gtest-flavoured helpers go in a shared test-support header under a `menuplayer` namespace: `press`, `pressEscape`, `pressDown`, the scan codes, and a name-based `clickElement` that fails the test when the element is missing. Both test files pull them in with a using-directive. I could have left the settled check only in test support, but then the screenshot player would keep its own copy, which is the problem I'm trying to remove.

In the menu play tests, the call sites move to names. `clickElement(elementIndex("ma_btn_quit"))` becomes `clickElement("ma_btn_quit")`. The one call that clicked index 0 now passes `gMenuPage.elements[0].name`. That behaves the same as long as the first element's name is unique, which I expect but should confirm. If a name were duplicated, lookup by name returns the first match, and for index 0 that is the same element anyway. The raw `post(keyEvent(SCAN_SPACE, 32))` becomes `press(SCAN_SPACE, 32)`. The other player test drops its enum, `ScopedEnv` and helpers too, so the shared header has to provide everything that file still uses, probably including the larger set of scan codes and `ScopedEnv`. I need to check that when writing the header. The screenshot player keeps its own small `click` built on `menuElementCentre` and no longer needs the hot-area include.

One edge case matters. The old index-based `clickElement` asserted on a null hot area. The new path has to turn a false from `menuElementCentre` into a test failure, not a silent no-op, or a renamed button would let a test hang until its timeout rather than fail clearly.

The existing menu tests are the main check, since their behaviour must not change. That covers button spacing, clicks ignored while others appear, escape from the regime page, the game round trip, the champions page, and the credits timing. A small direct test of `menuElementCentre` would also help: it should return false for an unknown name, and for a known element the point should lie inside that element's hot area. `menuPageSettled` should be false while elements are still appearing.